The KISS code can only take frames apart: it strips framing and unescapes, but it cannot build a frame from a payload. We need a way to produce a correctly escaped KISS frame, with a given command byte, so data can be sent to a TNC, and so the decoding side can be tested against it.

Today kiss_unescape maps FESC TFEND back to FEND and FESC TFESC back to FESC, and unwrap_kiss strips the outer FENDs and the command byte. Nothing goes the other way. I'll write kiss_escape as the exact inverse. It turns FEND into FESC TFEND and FESC into FESC TFESC, and passes every other byte through. On top of that, kiss_frame emits FEND, the command byte, the escaped payload, then FEND. I escape only the payload, never the command byte, because the header comment says the frame carries the command byte itself. Reserving a little extra capacity for the escapes avoids most reallocations. Both functions are declared in the header with short comments.

The test should cover all 256 byte values in one frame. It checks that only two FENDs remain, and that the size grows by exactly two escape bytes plus the framing and command byte. It also checks that unwrap_kiss brings back the original payload.